When a brand name, competitor name, tag or prompt is written in a right-to-left script such as Hebrew or Arabic, the report screen's sentences that embed it come out jumbled. This affects the dots legend, the odds help text, the competitor line, the prompt tags, and the "Read the answers" accessible name. The bidi algorithm lets the user-supplied text pull neighbouring words, numbers and punctuation into its own direction, so a sentence like "X was named in 3." reads out of order on screen and to screen readers. Each embedded name should keep its own direction while the surrounding English sentence still reads left to right. The other report screens need the same treatment.

Right now ReportView builds its sentences by plain concatenation. dotsLegend appends report.brand between two English fragments. oddsHelp does the same with brand next to a count. competitorLine joins row.competitors and row.flickering with ", ". The tag labels prepend "#" to the raw tag. The accessible name of the "Read the answers" button wraps prompt.prompt in curly quotes. None of these insertions is marked off. When a user-entered string begins with strong right-to-left characters, the Unicode bidi algorithm lets it decide the direction of the paragraph, or lets adjacent neutrals and digits attach to it. The comma lists, the "#", the closing quote and the number after "was named in" can then end up visually on the wrong side.

The cure is to wrap each piece of user text in a first-strong isolate, U+2068 … U+2069. Inside the isolate the text resolves its own direction, and it counts as a neutral to the rest of the sentence. I'll use the shared isolated() helper from analysis/Bidi.h, which the matrix, briefing and evidence screens also include for this change. That keeps one definition of the wrapping instead of each view inlining the marks. I prefer isolates over LRM/RLM marks around names because marks don't stop the name's own neutrals from leaking out. I also don't want to force the whole label to LTR, because a name can legitimately sit in an RTL paragraph elsewhere.

competitorLine needs a little restructuring, not just a wrap at join time. The steady list is built by testing row.flickering.contains(name) against raw names, so that comparison must stay on the unwrapped strings and only the appended value should be isolated. For the flickering names I build a separate isolated list and test that list's emptiness instead of row.flickering. Both lists have the same size, so the condition's meaning is unchanged. Every separator, including ", " and " · sometimes ", stays outside the isolates. For tags, only the tag is isolated, so "#" keeps its place before it. In the accessible name, the curly quotes stay outside the isolate so they pair correctly.

The edge cases I'm handling: an empty brand yields just the two marks, which is harmless. Names that are already pure Latin render identically, though their strings now carry invisible characters. Any code or test that compares these strings literally will need updating. The MatrixView tests already expect the \u2068…\u2069 form, and ReportView's own tests probably need the same adjustment for the legend, help and competitor text.

A test should pin the exact isolated strings for a Latin brand in dotsLegend, oddsHelp and competitorLine, with both steady and flickering names present. It should also use a Hebrew brand and assert that the composed sentence is not isRightToLeft(), mirroring the matrix summary test. A tag test should confirm that "#" precedes the isolated tag, and that flickering names are excluded from the steady list even though the output is wrapped.